The beats plug-in offers only two parameters, the engine version and the beat list, so a host has no way to tell the tracker which tempo range to expect. On material where version 3 settles on half the real tempo, for example clicks at 176 BPM coming out near 88, the user can do nothing about it. Hosts should be able to give the beats plug-in a minimum and a maximum tempo in BPM that pull the estimate into that range. Out-of-range or NaN values should be clamped. The defaults and a reversed range should change nothing. The onsets plug-in should stay as it is.

Today CEnginePlugin::getParameterDescriptors returns the engine choice ("engine", values v3 and v0) and the beat list ("beatlist"). setParameter clamps both through clampedChoice, and settings() turns them into the eVersion and eBeatList of stEngineSettings. Nothing reaches the engine's tempo range. The engine driver probably already takes a hint through fMinBpm and fMaxBpm, and CEngineDriver::kMinHintBpm and kMaxHintBpm set that range. The plug-in just never fills those fields. That is the cause: version 3 alone can lock onto a halved tempo, and the host cannot correct it.

I will add two float parameters, "minbpm" and "maxbpm", named "Minimum tempo" and "Maximum tempo". Both range over the driver's hint bounds, with the minimum defaulting to the low bound and the maximum to the high bound. Both are unquantised and use the unit BPM. I bound them by the driver's constants rather than by new literals, so the plug-in cannot drift from what the engine accepts. The onsets plug-in shares the base class and must not grow these controls, so I split the list into choiceParameters and tempoRangeParameters. The base getParameterDescriptors concatenates them, and the onsets subclass can offer only the choices, which it probably already overrides. I still need to check that the onsets plug-in returns just two parameters.

Setting a tempo goes through a clampedTempo helper. It clamps to the hint bounds, and a non-finite value falls back to that parameter's default. A NaN passed to std::clamp would otherwise leak through, because every comparison with NaN is false. getParameter returns the stored floats.

In settings() I pass the range only when it actually constrains the estimate. If the minimum sits at or below the low bound and the maximum at or above the high bound, the whole range is in force, which means no hint, and I leave the fields at their defaults. A minimum not below the maximum is a range turned the wrong way round. I could reject it in initialise, but refusing to analyse is worse than analysing without a hint, so I ignore it. The comparison has to be strict less-than, which also treats equal values as no hint. The parameter description should say all of this so users see it in the host.

The header comment listing the parameters needs updating, and I will add the two members, defaulting to the bounds, beside m_iEngine and m_iBeatList.

The tests should check several things. The beats plug-in lists four parameters, with the new two at indices 2 and 3 carrying the right identifiers, names, bounds and defaults, and onsets still lists two. The clamping test should cover 500 reading back as 300, 10 as 30, 123.5 kept as it is, and NaN returning each default. Behaviour needs a test too. A click file at 176 BPM plain should read near 88 on the tempo output, output index 4. With 100 to 200 as the range it should read near 176. Both the explicit defaults and a reversed 200-to-100 range must give exactly the plain result. That last check pins down that neither case sends a hint at all.